The tag numbers of the monitor-data file format are declared in a small `mdf` namespace inside a data-model header that also holds the monitor and parameter classes. Every file that reads, writes, walks or benchmarks those records has to pull in that whole header just to get the numbers. Some of the names are also vague: `kDefinition`, `kReservedBlock` and `kRecordDelimiter` don't say what they belong to. The tags should live in one dedicated place, with clearer names, so that the save-file record walker and the other users share a single source of truth. File contents must stay byte-for-byte identical.

Right now the walker that scans appended records picks out data points, record delimiters, analyzer points and video frames by comparing each tag with the `mdf::` constants. `IsAppendedKind`, `FixedSizeOf` and the torn-append check in `IsTornAppend` do this, and so does the per-index counting in `WalkRecords`. `FixedSizeOf` returns `mdf::kDataPointBody` for data points and delimiters, and 12 for video frames. Those constants sit in the header alongside `TMonitorInfo`. That ties low-level byte walking to the object model and invites divergent copies of the numbers.

I'm moving the tags into a dedicated `datamodel/RecordTags.h` under a `record_tag` namespace and deleting the `mdf` block from the old header. Keeping the old namespace as an alias would leave two names for the same thing, so I'd rather not. The move also lets me rename the vague tags. The delimiter becomes `kRecordDelimiterPoint`, which fits its use as a point-like record. `kReservedBlock` becomes `kMonitorReservedBlock`, `kDefinition` becomes `kParameterDefinition`, and the body-size constant becomes `kDataPointBodySize`. In this file the behaviour must not move at all. The appended kinds, the fixed sizes, the prefix match on a cut-short tag, and the index read at offset 8 when `record_size >= 2` all stay as they are. Only the spelling changes. The new header has to carry exactly the old values: 220, 85, 221 and 230 for the appended kinds, 18 for the body size, and the rest. I still need to check whether `kDataPointSize` and the name/unit field tags are used anywhere, so they get carried over.

Deleting the old namespace means every user has to switch in the same change. That covers the reader switches in `ReadAnyRecord` and `ReadMonitorRecord`, the writer in `OpenMonitorFile`, `ReadHeaderRecord`, and the benchmark that builds sample points. A compile failure will catch any I miss. Tests should pin down the tag values and the body size of 18. They should also check that a file written before the move still walks with the same point counts per index, and that torn appends ending inside a tag are still recognised.